Today the mesh tests check the fast optimisation against a "literal" restarting version. That version runs on a second copy of the real mesh and calls the same mesh code for neighbour look-up, merging, size comparisons and the part test. A bug shared by both would therefore pass unnoticed. We want the comparison to be against something that can really disagree with the mesh code. We also want at least one small board whose expected mesh, node by node, is worked out by hand. That board should exercise balancing two levels deep, so the tests no longer only compare the code with itself.

The random-board test and the unbalanced-quadtree test both build two meshes. One goes through CreateMesh or OptimizeMeshStep and the other through LiteralOptimizeMesh or LiteralOptimizeMeshStep, and the test asserts equal MeshSnapshots. The literal version restarts at GetFirstNode after every merge. It is independent only in the walk order. Its partner test still goes through IDToAddress, IsSameOrderX/Y, IsLowerOrderX, SplitbyPart and MergeNode, which are the same routines the fast path relies on. If MergeNode wrote a wrong neighbour, or SplitbyPart misjudged a via, both sides would agree and the test would stay green. That is the weakness I want to remove.

I am replacing the literal helpers with a reference object, ReferenceOptimisation. It is constructed from the board and the starting mesh. It copies out only the node fields and LastID, then keeps its own node map keyed by ID (which gives list order), its own pixel-to-ID grid, its own neighbour refresh from that grid, and its own part places for the "kept apart" test. It exposes Step(size, direction), Optimize(order), and a Snapshot() in the same row format as MeshSnapshot, so the assertions barely change. I considered keeping the second real mesh and only rewriting the partner predicate. That still leaves merge and neighbour bookkeeping shared, so I am not doing it.

Since the reference only reads the mesh in its constructor, the step test no longer needs two mesh copies. In the random-board test I mesh once with AsymmetricMesh set to 0 into refinedOnly, count its nodes, build the reference from it and run Optimize with s.MaxMeshOrder. Then I compare against the fast mesh made with the full settings. In the step test I build a single random quadtree into fast, set neighbours, and build the reference from it before any step. After each OptimizeMeshStep on fast and Step on the reference for size 1..16 and both directions, the two snapshots must be equal. One detail needs care: the reference has to be constructed before the first fast step, because it snapshots the starting state.

A reference written from scratch could still share a misunderstanding of the rules with the mesh code. So I also want a fixed expectation derived by hand. The case is a 16×16 board, order 3, with a via at (7, 8). Splitting node 18 at (6,8) needs its right neighbour 9 split first, and 9 in turn needs its top neighbour 2 split. The wider neighbours are taken in the order left, right, top, bottom. That gives a two-level balancing cascade.

The new test should check several things. It pins the ID at every pixel through CoordinateToID against a hand-written 16×16 table. It checks that LastID is 36 and that 28 nodes remain. It then runs CheckMesh, so every ID covers exactly its rectangle and neighbours are fresh. The ID numbering is what catches the order in which balancing splits happen, which a plain invariant check cannot see. A smaller 8×8 version of the same idea also belongs on the command-line side: dump the node file and compare it literally.

Edge cases for the reference are mostly about the board borders. Neighbour look-ups off the grid must give 0. IDAt takes int64 coordinates so that x−1 at the left edge does not wrap. Grid indexing is x·ny+y. The snapshot must list nodes in ID order to match the mesh list order.